Long folder paths in the folder info page, and other places that show one path on one line, get clipped or overflow their space. I want such a path shortened the way file managers do it. The drive root and the last folder name should stay, and "..." should replace the folders in between. That way the user still sees where the folder is and what it is called.

The path helpers in this file offer AddBackslash, RemoveBackslash, IsDriveRoot and IsProgramPath, but nothing that fits a path to a width. I will add ShortenedPath(path, width, measure) and take the measure as a std::function. Then the same logic works with pixel widths from a font for the path label, and with character counts where the text is plain. It also lets a test pin the result exactly without a font. If the whole path fits, it comes back unchanged. Otherwise I keep "C:\" as the root when IsProgramPath holds and the third character is a backslash. Without that, the root is empty, so the first name is just one more name that can be dropped. I split the rest on backslashes and drop names from the left, with "..." in their place, until the candidate fits.

If even "...\last" is too wide, I cut characters off the end of the last name and add "...". That loop stops at an empty name, so a tiny width still ends. A path with only one name gets no leading "...\". The header needs functional added, and this file needs QStringList. Tests should cover these cases: a path that fits, drops of one or more middle names, a last name truncated at its end, a bare name, and a path without a drive.